The hints need a single trial step on a board taken at any stage of an analysis, with the same outcome as EliminateByTrial in SolverDriver.h. Today the fast analysis only runs whole analyses, so hints cannot use it for this and its results must match the driver's exactly.

Today FastAnalysis exposes Run and per-pass counts, and EliminateByTrial rules out the first candidate whose assumption hits a contradiction, otherwise it sets status to Unsolvable. The catch is that every run starts marked, so calling EliminateByTrial directly would make each assumption sweep every run. That is correct but wasteful. Simply clearing the marks is not an option, because on a board that is not at rest that could skip deductions and drift from what SolverDriver does.

So I use a SweepCycle as a probe. I save analysis_, state_.status and state_.comboMask, then call TakeSnapshot. comboMask gets its own memcpy, probably because the snapshot does not hold it. If the cycle writes nothing (writtenCount_ is zero) and the status is unchanged, the board was at rest and the marks are now legitimately clear. Otherwise I call RestoreSnapshot and copy comboMask back, and the step runs with every run marked, giving the same result more slowly. In both cases analysis_ and the status go back to their saved values, so RuledOut counts leave out the probe. I also declare the method in the header.

Tests should compare the outcome with SolverDriver's EliminateByTrial on boards both at rest and not at rest. They should also check that a board where the probe would write is left as given, and that the RuledOut counters stay untouched by the probe.